When the working tree has an untracked folder, the scan of changes lists it as a single "dir/" entry. The diff, however, already shows one block per file under it. The file list should match the diff, one entry per file, so that any single new file in that folder can be left out of the commit on its own.

Right now `collect_working_diff` walks the status entries and, for an untracked entry ending in "/", calls `untracked_files_under` to append each file's no-index diff. The expansion stays inside the diff collection, though. `run_scan_changes` still builds its notes, change lines and the "N file(s) changed" count from the raw status, so a folder shows up as one line. Its files cannot be excluded separately, and the count understates the work. I want a single expansion that both callers share. I'll expose `expand_untracked_folders` in this header, have `run_scan_changes` expand once after the clean-tree check, and let `collect_working_diff` use the same expansion. That way the list and the diff blocks cannot drift apart.

Edge cases: an untracked folder whose files cannot be listed (`untracked_files_under` returns empty on failure) has to stay as its original entry rather than vanish. Each file produced this way keeps the folder's "??" code. Tracked entries pass through unchanged. A test should check that a folder with two files becomes two "??" entries, and that a listing failure leaves the "dir/" entry as it is.